The agenda tool test file does not follow the project's formatting style in a few places. One continuation argument of a RunTool call in the umask test is not aligned under the opening parenthesis. Two RunTool calls in the data-folder refusal test run past the column limit. Bring these lines into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only fix, and I want it to leave behaviour alone. In DocumentsGetTheNormalPermissionsOfANewFile, the second and third arguments to RunTool (output.path() and the umask prefix string) sit on a continuation line indented less deeply than the opening parenthesis of RunTool. The formatter aligns continuation arguments with that parenthesis, so I re-indent that line to match. In RefusesAnOutputInTheDataFolder, two single-line statements are too long for the column limit. The first builds a ToolRun inside the loop over refused formats, and the second checks the "beside" path just outside the data folder.

For the two long lines, I could split the argument list across lines. Breaking after the `=` and putting the whole RunTool call on one indented continuation line is probably what the formatter prefers here, because the call then fits in one piece and the string concatenation stays intact. So I break there and don't wrap inside the argument expression.

Nothing else changes. The arguments, expectations and SCOPED_TRACE messages stay identical. No new test is needed. The existing tests should pass exactly as before, and the formatter's check on this file should now report no differences.